When the athan window is dismissed with Enter, it stays findable by its "THasab" name until the event loop deletes it, so anything that looks up top-level windows by name can still hit a window that has already closed. The athan itself must keep playing. Separately, the athan window and the chooser window ("TForm1") should carry their form names as a window role, so the window manager and external tools can recognise them.

Today THasab sets WA_DeleteOnClose. Pressing Return closes it, and Qt only posts a DeferredDelete, so the object lives on until control returns to the event loop. Until then it still sits in QApplication::topLevelWidgets() with objectName "THasab". A lookup by name in that gap finds a dead window. I don't want to delete it synchronously from inside its own key handler, and the athan player has to keep going. So I'll override closeEvent: clear the objectName, accept the event, and leave the real destruction to the deferred delete. Both THasab and TForm1 also get setWindowRole with their form names. The role is a separate property from the object name and is set only in the constructors, so clearing the name on close doesn't touch it. The header needs the closeEvent declaration and the source needs QCloseEvent.

In the tests I'll assert windowRole next to objectName in the existing open tests for both windows. The Enter test should check, right after the key click and before releaseClosedWindows, that no top-level widget is still named "THasab". Then, once posted deletes are flushed, the QPointer is null and the player is still playing. topLevelWidgets is a QApplication API, so the test moves from QCoreApplication to QApplication.